The native loader tries several builds of the access library in order and takes the first one that opens, even when that build cannot report last-input/idle time on the current display. On such systems the user gets a working library that never counts input. The loader should pick a build that can count input, and still fall back to the last build rather than fail.

Right now loadLibrary walks LIBRARY_NAMES, dlopens each candidate from the folder, and stores and returns the first handle that opens. Only a dlopen failure moves it on to the next name, and that failure's dlerror text goes into the message of the UnsatisfiedLinkError. A build that loads fine but has no last-input service on this display therefore wins over a later build that would work. I plan to dlsym inputmonitorAvailable after a successful open. If the function is there and returns zero, I dlclose the handle and go on. I keep the handle when this is the last name in the list, or when the symbol is missing, because older libraries without the probe must keep working. I keep the last name even if it fails the probe so that loading never gets worse than it is today.

Each probe rejection goes into the failures string with the file path and a short reason, and each dlopen failure with its dlerror text, or the file path if there is none. dlerror is read only on the dlopen failure path. The MrvInputMonitorAvailableFn typedef probably needs to be declared in a header next to the other exports. Tests should check three cases: a later build is picked when an earlier one probes zero, the last build is kept even when it probes zero, and a library without the symbol is accepted.